The package format's fixed texts and sizes are written out separately in the packager and in the extracting stub. The temporary-file marker string, for example, is copied into each of them. The two sides can drift apart without anyone noticing. Each fact of the format should be defined once and shared by both.

In this file, the name checker keeps its own u16string copy of the temporary-file marker in kMarker. CheckNames uses it to flag names that contain the marker. The stub has a separate wide-string copy, which it uses to decide which extracted files to delete. If one copy changes and the other does not, the packager's warning and the stub's behaviour no longer match.

I want a shared header that holds the format's ASCII constants, plus a constexpr widening helper that turns them into char16_t or WCHAR. Each side then derives its own character type from one source. Keeping per-side literals with a test that compares them would still mean two definitions, so I'm not doing that. The widened value is a fixed array rather than a std::u16string, so the find call has to take its view() instead of the string. The other users need the same conversion: the signature, the zero digest, and the template record. A test should check that a name containing the marker still produces the note.